The stage clock tests depend on real-time sleeps to guess when the clock thread has reached some point. Examples are the 60 ms "let the thread settle" pause and polling loops on GetStageClockSeconds. On a loaded machine these guesses can be wrong, so the tests flake. They also waste time when the machine is fast. Tests need a way to wait for what the other thread has actually done: that it has pumped, that it has read the fake time, that it has ended. Then they can order their steps on real events. A generous real-time bound should remain, but only to report a failure.

Right now the fake services count nothing per thread. FakePump atomically decrements pumpsUntilEnd. FakeGetTime just returns gFake->now. So a test that moves gFake->now has no way to know whether the clock thread has taken its start time yet, or whether it has finished a second, other than sleeping and hoping. I want the fakes to record calls made from any thread that is not the main thread. I also want blocking waits that the tests can call.

Plan: InstallFakeServices records the main thread's id in FakeWorld. NoteOtherThread returns early on the main thread. On any other thread it bumps a counter under otherLock and notifies a condition variable. The waits take a pointer-to-member counter, so one AwaitOther serves pumps, time reads and thread ends, each bounded at 20 seconds. To count thread ends I use a thread_local object whose destructor bumps otherEnds when the thread exits. Touching it inside NoteOtherThread makes sure it exists for any thread that has called a fake. The destructor checks gFake first, because a thread might outlive the fake world. The counters are plain ints under the mutex, not atomics, so the wait predicate and the increment are ordered by the lock.

The subtle part is the time read. FakeGetTime has to count after it has read now, so that a counted read has really taken its value. Even so, a read that was already in flight when the waiter took its snapshot could be counted after the snapshot while holding the old value. So AwaitOtherThreadTimeRead snapshots the count and waits for seen + 2. The second counted read must have started after the call began. FakePump counts at entry. A test that waits for N pumps then knows the thread has reached its Nth pump, which for the clock thread means it has finished N-1 seconds.

The header needs the new fields plus the condition_variable and thread includes. The clock tests drop their sleeps and instead await pumps and time reads, then check exact second counts. The main-thread pump count for pumpsUntilEnd stays as it is. A test should show that advancing the clock by 999 ms after a confirmed read leaves zero seconds, and that a single extra millisecond yields exactly one pump-confirmed second.